When the server goes away, the cancellation of a round trip on a connection fires late: it can come up to a whole watcher tick after the armed limit. The day page can therefore stall longer than intended. The query should be cancelled when its limit passes, so the screen's waits stay short and predictable.

Today `Deadline::watch` wakes every `kTick` through `wait_for` and only then checks whether the armed round trip is past `due_`. A deadline that falls just after a look is noticed almost a full tick late. The comment's claim that a round trip is over long before a tick no longer holds when the server is stopped or suspended. Shortening the tick would only mean more wakeups. Instead I want the watcher to sleep until `due_` when something is armed and not yet passed, and to keep the tick sleep only when nothing is armed. `arm` must then call `wake_.notify_all()`, because the watcher may already be asleep on a tick and needs to learn the new due time.

I clamp the target with `std::max(due_, now)` so a due time already behind us wakes at once. The existing recheck after the wait still covers spurious wakeups, disarming and stopping. Because the limit is now met exactly, the day page's `kRoundTrip` can come down from 1500 to 1300 ms. A test should type with the server stopped or suspended, in a desk process of its own, and check through the driver's `stall` command that the desk's loop never stands still for long.